Saving a report onto a full disk does not reliably fail the way it should. Small reports in particular can seem to save when the disk is already full, because a failed final flush goes unnoticed. When a write cannot finish, the user should get a clear error that names the file and gives the real cause, such as "No space left on device". Any earlier report at that path must stay as it was, and no stray temporary file may be left behind. This should hold for text, JSON and PDF reports alike.

Today writeReportFile opens a QSaveFile, writes the content, and checks whether the byte count matches. If it does not, it calls cancelWriting and throws; otherwise it calls commit. Each failure throws a ReportError built from "Could not write ", the native path, and Qt's errorString. The weak point is the buffering. A small report fits in QSaveFile's buffer, so write() reports success, and the real write to disk only happens at commit. When that flush fails on a full disk, the failure and its reason can go unseen, or come back as a vaguer string than the errno text. I do not want report saving to rely on how Qt's buffered device passes errors along.

The project has, or is getting, an atomic file writer in platform/atomic_file, writeFileAtomically, which takes a byte span and raises std::system_error. Its what() is probably already in the form "Could not write PATH: No space left on device". So writeReportFile turns into a thin wrapper. It encodes the path with QFile::encodeName, passes the QByteArray as a span of uint8_t, and rethrows the system_error as a ReportError carrying the same message. I will add a comment giving the expected message shape so the contract is visible in the code. I am not patching QSaveFile with an extra flush check. Unbuffered writes with errno are the only way I can see to report the actual reason for every report size. The writer also keeps the old guarantee: it writes a temporary file and renames it over the target only on success.

There is one thing to confirm. The old message used QDir::toNativeSeparators on the path, while the new one uses whatever path string the atomic writer formats. On POSIX these are the same. Windows separators probably need a look. The QSaveFile include can go, and QFile is needed for encodeName.

Testing needs a disk that fills up without a real full filesystem. I expect the atomic writer to provide a hook, setFileWriteCallForTesting, that replaces the raw write call. The fake write lets through at most `room` bytes, returning a short write. Once room hits zero it sets errno to ENOSPC and returns -1. This models both a disk that is full from the start and one that fills halfway through. A partial write must be retried and then fail with ENOSPC; it must not be taken as success.

The test should build a real report of each kind. For txt, that means buildTxtReport with English InterpretationTexts. For json, buildJsonReport. For pdf, buildPdfReport with two small JPEGs made by encodeJpeg and passed through prepareReportImage, which needs a GUI application. I will assert each report is over 100 bytes so the halfway case really splits a write. For each kind, I first write an "earlier report" to the path. Then, for 0 bytes free and half the content free, I install the hook, catch the ReportError, and remove the hook before any assertion can stop the test. The test pins down the exact message "Could not write PATH: No space left on device" and checks that the file still holds the earlier bytes.

Finally, the folder must hold exactly Ann.json, Ann.pdf and Ann.txt, which shows no temporary file was left behind. A SCOPED_TRACE names the kind and the free byte count so a failure is easy to place.